Nothing today lets a timer push a data file's changes to all the boards the file already knows in full. Users whose end date has passed stay on the boards until someone sends by hand. A `sync` command is wanted that takes `--board` lists or `all`, so scheduled runs keep boards current.

In TzrTool::run, a `--board` value of `all` or a comma list is accepted only for the commands in takesSeveral: send, compare and backup. Whenever severalBoards is set, the tool wraps the command in a SeveralBoardsCommand. I am registering a new "sync" command whose make function builds a SyncCommand, so "sync" has to join takesSeveral. Otherwise a list or `all` is refused with the usage text. That text still names only send, compare and backup, and should probably be updated too.

Sync always goes over several boards, even with no `--board` at all, because by default it picks the boards the file has met in full. So it must not be wrapped in the generic SeveralBoardsCommand. It runs its own loop, likely reusing runBoards with mayAsk off so a timer never prompts for a code. I build it straight through command->make when the command is sync. Tests should check that `sync --board all` and `sync --board 1,2` are accepted and reach SyncCommand, not SeveralBoardsCommand, and that `--board all` is still refused for a command outside the list.